Appending many rows to a table is slow whenever a mark or the selection sits inside that table, because the quicker rebuild of the whole table is refused. Cursors the model tracks itself and can place again should no longer block the rebuild.

Today the quick path, which builds a new table in one go instead of appending row by row, is taken only under a set of conditions. One of them is that no mark and no cursor other than the model's own sits inside the table, because the new table is a different QTextTable and any position held inside the old one would be lost. That rules out a common case: a document with a mark or a freshly placed selection in the table falls back to the slow row-by-row path. Marks and the just-placed selection are positions the model knows, though, so it can record where they sit and put them back once the table is rebuilt. I'll relax the condition to only those cursors, and keep the slow path when any cursor the model cannot place again is inside.

The code that records and restores these positions probably lives elsewhere and still needs a look. The header comment has to state the new condition, because it spells out when the rebuild gives the same result as appending row by row. Edge cases include a mark at a cell's edge or in an appended cell, and a selection that runs across cells. A test should check that marks and the selection end up where row-by-row appending would leave them, and that a cursor the model does not track still forces the slow path.